The command-line "zusammenfuehren" and "bewegungen-loeschen" commands go straight to merging or deleting movement data. They skip what the settings form's buttons do first. The buttons check that both years have data, ask whether a backup was made, and save the settings. So a batch run can merge into a year that has no data, or destroy data without ever being asked about a backup. The batch commands should behave exactly like their buttons, and they should report failure, for example when the user answers No.

Today the two click handlers, BitBtnVonJahrNachJahrClick and BitBtnBewegungenFuerJahrLoeschenClick, hold the real logic. They read EditVonJahr/EditNachJahr or EditLoeschenFuerJahr. The merge handler checks pf::directoryExists on both years' Daten folders and that neither field is empty, and otherwise shows "In diese Jahren gibt es keine Daten!". Both handlers then call gesichertUndGespeichert before the operation. The batch code sets the same edits but calls BewegungsdatenZusammenfuehren or BewegungenFuerJahrLoeschen directly, so none of that runs. The handlers return void, so batch could not reuse them and still get a result.

I'll pull each handler body out into a free function that reads the controls through FormEinstellungen and returns bool. It returns false on the missing-data error, false when gesichertUndGespeichert refuses, and otherwise the operation's own result. The handlers then become one-line calls, and batch calls the same functions, so the two paths cannot drift apart again. Adding flags to the batch code to copy the checks would duplicate logic the form already owns. The declarations go into the maintenance/datenpflege.h header, and the batch source now needs to include it. Its header comment should also say that merge and deletion now ask the backup question.

The early-return order stays the same: the directory and empty checks come before any question, so a missing year never prompts. Tests should show that merging a year without data fails with the error text, and that answering No to the backup dialog fails without touching the 2024 movements. The invalid-month case and the successful merge should still behave as before.